The tests locate their helper executables and data through compile-time macros such as VAD_HELPER, VAD_PEER, XPC_TEST_PEER and ZEPHON_BINARY_DIR, which the build has to inject into each test target. Tests should find the built programs and source data through one shared mechanism, so that peer and helper paths are kept in a single place.

At present the VAD helper test starts the helper with VAD_HELPER and its peers with VAD_PEER. Both are preprocessor definitions, probably set per target by the build. Other tests follow the same pattern with LXPC_MACH_SERVER_PEER, XPC_TEST_PEER, ZEPHON_SERVER_PEER, XPC_FUZZ_CORPUS_DIR and ZEPHON_BINARY_DIR. Every new peer needs another define, and each path lives outside the test code. I will include tests/test_folders.h and use zephon_test::Program with the peer's target name, here "mac_driver_helper_tool_vad_peer". For the helper I will use zephon_test::BinaryDir() plus the bundle path inside Zephon.app, Contents/Library/LaunchServices/com.trelmsoftware.Zephon.VadHelper, because the helper is packaged in the bundle and not built as a plain test program.

The remaining defines should probably come out of the build files once nothing uses them. That still needs a look. The tests already check that the helper's socket appears after start. If the bundle path is wrong, that check fails quickly and the cause is clear.